Shapes left open by an earlier cut, or carrying slivers a few hundred-millionths of the shape wide, make the next Boolean fail. An opening or a gable slope is then not cut at all, and the wall comes back as given. Such near-closed shapes should still be cut, and their volume should stay correct.

Today ComputeBoolean refuses op1 whenever validAndClosed fails. It also skips any tool that is not closed, which marks the result as not whole. When both CutPolyhedra and BooleanThroughOpenCascade fail on a closed shape, it returns op1 unchanged. A chamfer 3e-8 wide, or corners 2e-8 off the sides, is enough for either of these to happen, even though it is far below any feature of a building. The cure is to weld points within a millionth of the shape's size, drop faces that have no area, and rebuild the closed mesh the way CutPolyhedra builds its results. The rebuild is rejected if it does not close or if the enclosed volume changes by more than the tolerance times the area.

I heal in two places. Operands that are not closed are healed first, through a helper that is tried for op1 and for each tool. A closed shape whose cut still fails is healed and cut once more. Healing every input up front would change the bit-exact results for shapes that are already good, so I don't do that. When the cut fails on an op1 that healing closed, result becomes the healed shape rather than op1, and the header comment has to say so. Tests should pin down three things. The slivered wall heals to a 12-triangle box of volume 2.4, and healing it twice gives the same result. Points too far apart are not merged. The open and the chamfered walls both cut to closed meshes with the expected volume.